Settling a delivery with "add money" ticked can leave the books wrong. The cash deposit is booked before the delivery itself is changed, so a refused change still leaves money on the account. A deposit that fails can only be skipped, and retrying by hand may book it twice. The amount dialog accepts zero, negative amounts, or more than is pending, and a bad entry just closes the dialog. Wanted: bad amounts refused while the dialog stays open, no money booked unless the delivery changed, and a deposit that can be retried without being booked twice.

Today `Settle` opens `TfrmAdjustBalanceSet` when the action asks for it. Once the dialog closes, it parses the amount and checks only that it is a finite number. If `chkUnfrozen` is ticked, it books the 20300 deposit through `BookCashMovement` right away. Only after that does it change the delivery in the try block. So a deposit can land for a delivery whose change then fails, and the operator is only asked whether to go on. Nothing rejects an amount of zero, a negative amount, or one above `d.amount`. An unparsable entry shows an error and returns true, which throws away what the operator typed. A failed deposit offers no retry, only "continue?". A manual redo has no way to tell whether the first attempt actually reached the server.

The order of the steps is the real cause, so I am moving the deposit after the delivery change succeeds. A failed change then books nothing for the delivery. The risk moves the other way: the delivery is settled but the deposit fails. I handle that with a retry loop in a new `Deposit` that passes a `TBatchKey` built from `DepositKey`. If the answer to the first attempt is lost and the operator retries, the server sees the same key and answers instead of booking again. The key covers the delivery's identity, its pending amount and the settlement amount. A later partial settlement of the same delivery finds less pending and so gets a new key. If the operator gives up, the message has to say plainly that the delivery is already settled. It must ask for the money to be deposited by hand and warn against adjusting the delivery again.

I could validate after the dialog closes, as the code does now. That forces the operator to reopen the dialog and retype. Instead I set `btnOk`'s modal result to None and check in its OnClick, using `SettlementAmountRefusal`. If the amount is refused, it shows the error, puts focus back on `edtBanace` and leaves the dialog open. `AskAmount` returns nullopt only on Cancel. It hands back the amount rounded to two decimals together with the checkbox state in a small `TSettlement`.

The comparison is done in cents, so 0.004 rounds to zero and is refused. 1000.01 against 1000 pending is refused, and exactly 1000 is accepted. A delivery with nothing pending refuses any positive amount. The loop over generated currents used to return false as soon as the operator chose to stop. Now it has to break instead, so the missing-deposit notice can still be shown afterward. If the operator is still going on, the notice is asked as a "continue?" question. If they have already stopped, it is shown as an error and false is returned.

Outside this file, the header needs `TSettlement`, `AskAmount` and `Deposit`, plus `<optional>`. The rules module gains `SettlementAmountRefusal` and `DepositKey`, using a SHA-256 hex digest. The delivery list for "全部" also narrows from OR to AND, because the currents and the deposit need both project and account rights. I should check that `BookCashMovement` accepts the key pointer where it used to take a serial.

Tests should pin down the refusal table at its boundaries, and that the key is 64 hex characters and stable. The key must differ for another amount or a reduced pending amount. Against the fixture, they should check that a refused delivery change books no 20300 deposit. They should also check that a deposit retried under the same key shows up once.